The preset manager tests name parameters with raw string literals such as "knob4", "knob1", "knob2", "knob6" and "os". These opaque names say nothing about which control a test is touching. A typo in one would fail only as a missing parameter at run time, not at compile time. The same literals are repeated across the other test suites too. I want the preset tests to refer to each parameter through the project's shared, named identifiers: ratio, wet/dry, input gain, oversampling, release. The tests should then read clearly and stay in step with the processor if an ID ever changes. No test behaviour should change.

Today the preset manager tests drive the host with string IDs. One test sets "knob4" to 3.0 before saving over an existing preset and checks that the stored tree's "knob4" child holds 3.0. Another sets "knob1" to 80 in the partial-write case. The load test moves "knob2" and "os", saves, changes them again, loads, and expects -20 and 2 back. The no-whole-state test sets "knob6" before snapshotting. Every one of these depends on the literal exactly matching what the processor registers.

The underlying need is a single source of truth for parameter IDs. The related suites (processor state, editor, preset save timing) are moving to a ParameterIds header with named constants. That header maps wetDry, inputGain, threshold, ratio, attack, release, makeupGain, freq and lift to the nine knobs, plus autoGain, sideChain, transX and oversampling. It also has a knobs array indexed by knob number minus one. The preset manager tests should use the same names, so all the test code agrees and a misspelt name becomes a compile error.

I will take the mapping from the nonDefaultValues table in the state tests, which pairs the old literals with the new names in order. That gives knob4 as ratio, knob1 as wetDry, knob2 as inputGain, knob6 as release and "os" as oversampling. I will not restate that mapping locally or build "knob" + number strings. That pattern is exactly what the editor tests are dropping in favour of ParameterIds::knobs. In this file every use names one fixed parameter, so the named constant is clearer than indexing the array.

The values and tolerances stay exactly as they are. These include the 3.0 DOUBLE_EQ on the stored child, the 1.0e-4 NEAR on input gain and the exact equality on oversampling index 2. Only the identifier changes. The calls still go through host.setParameter, host.getParameterValue and parameterChild. Those helpers probably take a juce::String or something convertible from const char*. Other suites already pass these constants into the same helpers, so I expect no adapter is needed, but I will confirm the types compile.

The file needs the ParameterIds.h include alongside the support headers. I should also scan the rest of this file for any remaining literal such as "knob" or "os" in parts I am not editing. The marks helpers use their own property names like "Current_Selected_Preset" and "Preset_Has_Been_Modified", which are not parameter IDs and stay as literals.

As for tests, this is a pure refactor, so the existing assertions are what pin it down. Each preset test must still pass with the same expectations. Passing proves the constants resolve to the IDs the processor registers. For example, the saved file's ratio child must read 3.0 and the loaded input gain must come back near -20. If a constant pointed at the wrong parameter, the stored-value or restored-value checks would fail. That makes the existing suite sufficient coverage without new cases.